On X11, where the message window bypasses the window manager, each message still makes the window send the server properties and messages meant for a manager. These wake this and every other client on the screen. Showing a message should cost no such traffic, and the window should still appear above whatever was shown since the last message.

When m_bypassesManager is true (the platform is "xcb"), the constructor already skips WindowStaysOnTopHint, since a window that bypasses the manager is stacked by its raise alone. The window probably still carries Qt::Tool from its base flags, though. A tool window names the window it belongs to each time it is shown. Nothing lists or focuses an unmanaged window, so that property only produces server traffic that wakes every client. I clear Qt::Tool in the bypass case and leave it untouched otherwise. There the stay-on-top hint is still set, as before.

PresentMessage currently relies on show() to put the window on top. The window is reused for every message, and once it is already visible, show() may not restack it. So in the bypass case I call raise() before show(), and under a manager the stay-on-top flag keeps doing that job. A test should check that under xcb the Tool flag is absent and a repeated message lands above windows opened in between. Under other platforms the flags should be unchanged.